The file list's background workers can read records that a refill is removing and freeing at the same moment. Type-ahead cursor relocation walks the container's records and scroll steps read the cursored record, and neither waits for a refill in progress. That can crash the program or read freed memory. Relocation and scroll steps should not overlap a refill. A refill asked for during a relocation should wait until the cursor is placed, then list the directory again. Separately, the first fill at startup runs on the main thread, so a large source directory delays painting the window. It should fill in the background.

Right now `StartFillFiles` reserves a ticket at `state.fileListGate` so that refills run in the order they were asked for. `RelocateCursor` goes through plain `StartWorker` and takes no ticket. `ScrollStep` takes none either. The relocation calls `FindByPrefix` and walks `PRECORDCORE`s with `CM_QUERYRECORD`. The scroll step reads `cursored->flRecordAttr`. Both of these are reads of record memory that `RefillFileList` may remove with `CMA_FREE` on another thread. The gate already orders the fills among themselves. It just doesn't cover the readers.

So the readers have to join the gate. For the relocation, I'll reserve the ticket on the main thread when the request is made, the same way `StartFillFiles` does. That way a refill asked for afterwards queues behind the relocation, and the cursor is placed before the list is replaced. To avoid copying that logic, I'll move the reserve, start and abandon-on-failure steps into one helper used by both starters. One detail matters in the failure path. Only a fill cleared `kReadyFileListIdle`, so only a fill should set it again when the thread can't start. A relocation that fails to start must not mark the list idle while some other fill may be running. The scroll step takes its turn inside the worker with a `FillTurn` built without a pre-reserved ticket. It has no ordering promise to keep with later requests; it only needs to hold the list still while it reads the cursored record.

The gate may not catch every case, for example something that removes records outside it. When a record has already left, the container answers `CM_QUERYRECORD` and `CM_QUERYRECORDEMPHASIS` with -1 instead of a pointer. The local `QueryEmphasis` here casts that answer straight to a pointer, and the old `QueryRecord` does the same. I'll use the shared `QueryRecordWithEmphasis`, which turns -1 into none, and remove the local copy. With that, a walk whose record vanishes just stops. The cursor stays where the refill left it, and the list is still shown.

Startup is the second part. `FillPanes` calls `RefillFileList` on the main thread. I want it to set the directory on the `FileList` right away and then start the usual background fill. That fill has nothing new to pass as a place, so `StartFillFiles` and `FillFiles` need to accept an absent directory. I'll make the parameter a `std::optional<std::string>`. `FillFiles` builds a `FileListPlace` only when a directory is present. Otherwise it passes an empty optional, which `RefillFileList` already accepts and which probably means "list the directory already set". The other callers of `StartFillFiles` still pass a string, which converts implicitly. It's worth checking whether any of them rely on the exact old signature. `request.fillDirectory` itself has to become optional in the request type.

At startup, `kReadyFileListIdle` is no longer set together with `kReadyTreeFilled`. The background fill clears it when the request is made and sets it again when the fill finishes. Anything at startup that waits for that flag therefore now waits for the background fill. I should check whether any such code expects the flag right after `FillPanes` returns.

The tests should pin down two behaviours. The first: the records are removed while the relocation stands on one. I can do that from a subclass of the container, at the first `CMA_NEXT` query. The relocation must then give up quietly, with no cursor placed on a removed record and the list left empty. The second: a refill asked for in the middle of the walk. Only after the cursor is placed should the removal happen, and then the directory is listed again. A helper that waits for `Pending()` to reach zero and for the idle flag keeps these tests deterministic.